The display is about to hold its keypad terminal for itself alone, so no other program can open it and take key bytes. Our tests watch that same line to see whether the display has read a key, and open it only after the display has started. That late open would then fail. The tests must keep working, and creating a keypad terminal should no longer be repeated in several test fixtures.

Today three fixtures each call posix_openpt, grantpt and unlockpt themselves. BusLinkRun::NewKeypad also adds O_CLOEXEC. ScreenKeys then opens ptsname(keypad) read-only and non-blocking in its constructor, after the display is already running. Once OpenLine sets TIOCEXCL on a terminal, that open is refused for any user but the superuser. So the line side has to be opened when the terminal is made, before the display starts, and kept until ScreenKeys asks for it. Making the display skip the exclusive claim under test would test something other than what ships, so I won't do that.

I will declare OpenKeypadTerminal(flags) in the test-support header. The flags go to posix_openpt beside O_RDWR | O_NOCTTY, which keeps NewKeypad's O_CLOEXEC. It returns -1 when posix_openpt, grantpt or unlockpt fails and closes what it opened. It records the opened line in a map keyed by the controlling descriptor, and ScreenKeys duplicates that line.

Descriptor numbers get reused. So a new terminal drops a stale map entry. ScreenKeys checks that the kept line's st_rdev still matches ptsname, and otherwise falls back to a fresh open. A test should pin down that ScreenKeys still sees key reads while the display holds the line exclusively.